The plug-in library keeps its own file name and folder, and its class registry, in globals that the C++ runtime destroys on its own schedule at unload or exit, not when the plug-in's unload entry point runs. Module path lookups also hand out references into storage that clearing can free. Callers can end up with dangling strings, or with state torn down twice or in the wrong order. Wanted: the library decides alone when this state is created and freed, and path lookups stay valid after clearing.

Today gPaths is a std::unique_ptr<ModulePaths>. It is constant-initialised, so LoadModulePaths can fill it during library load. But it has a destructor that the runtime registers and runs at dlclose or process exit, independent of ClearModulePaths and the unload function. A function-local static "none" fallback adds a second destructor of that kind. ModuleFileName and AppDir return const std::string& into whichever object Paths() picks, so a reference taken before ClearModulePaths points at freed memory afterwards. The registry in the plug-in code has the same std::unique_ptr pattern, so both files need the same fix.

I'd rather not scatter ad-hoc raw pointers and leaked news across the two files. Instead I'll add a small constinit-capable holder, TLibraryValue, with Emplace, Reset and Get. It is constant-initialised and never destroyed automatically, so only the load and unload functions create and free what it holds. LoadModulePaths builds a local ModulePaths and moves it in. The accessors copy the string out, or return an empty string when nothing is loaded, which makes the unloaded case explicit instead of relying on a static fallback. That changes the header signatures to return std::string by value. Callers that only bind a local const reference still work through lifetime extension, but any caller that stores a reference or a c_str() pointer needs a look.

Tests should pin down a few things. Both accessors return empty strings before load and after ClearModulePaths. After load, AppDir ends in '/' and is a prefix of ModuleFileName, and it falls back to "./" when the name has no slash. Load, clear and load again works. RegisterPluginClass still throws when the registry does not exist.